Callers of the parser currently configure a run by writing a scatter of public members one at a time: the message sink, the page sink, the table of contents, the template text, the page size limit, the page title, the navigation callback, prefaulting and the temporary folder. Afterwards they have to null the sinks again by hand. This is easy to get half right, and leaving a dangling sink behind is a real risk. Callers want to hand over all of a run's settings in one step, including clearing them all at once. When no message sink is named, messages should still go to the console.

Today Parser_CL keeps each caller-facing setting as its own member. Examples are `messages` (defaulting to `&console_`), `pageSink`, `temporaryFolder`, `maxPageSize`, `tableOfContents`, `templateText`, `pageTitle`, `navigation` and `prefaultBody`. Init and Run read these directly: `if (pageSink)` chooses between the caller's sink and a temporary file, `temporaryFolder` feeds CreateTemporary, and Say goes through `messages->Record`. ConvertInto assigns five of them and then has to reset three to nullptr after the run. Site_CL's PreparePage sets the title and navigation on top of whatever is already there. Nothing groups these values, and nothing prevents a caller from leaving a pointer to a local behind.

I plan to gather them into a ParserSettings value that the parser holds as `settings_`, taken whole through UseSettings. Callers that want to change one field, like the site, read the current value with Settings(), modify it, and hand it back. ConvertInto then clears everything with `UseSettings({})`. The sink is the one edge case. A default-constructed settings value has no `messages`, so both the constructor and UseSettings fall back to `&console_`. That way Messages() can always be dereferenced, even after a reset. Say and ConvertFile's out-of-memory path go through Messages() instead of the raw pointer. In Init I bind `settings_.temporaryFolder` to a local reference so the CreateTemporary call and its error text both use the same folder, with the system folder substituted in the message when it is empty. `options` stays a plain member, because Init fills it from arguments.

Every current writer of the old members has to move over: ConvertInto, the site, and the threads tests and other tests. Any other reads of maxPageSize or prefaultBody inside the parser probably need checking too. A test should confirm three things. A parser given settings with no sink still reports to the console. Messages land in a supplied collector. After `UseSettings({})`, Settings() holds no page sink and Messages() is the console.